The Zorblax compiler's command line refuses every output that is not a .zbx file. I want it to also accept a flic, an AVI file or numbered still images as output, as the front end's "Create a Flic" and "Create BMPs" style choices need. Those outputs should go through the same graphics conversion the graphics processor uses.

Right now ParseCommandLine takes the second name as the output. It appends ".zbx" when the name has no extension. It then rejects anything whose extension is not ".zbx", case-insensitively. So an output such as out.flc, out.avi or out.bmp fails before any work starts. The conversion engine already handles these kinds through ZencConvertGraphics. ZencIsGraphicsOutput can tell from the name whether an output is one of them, so I should ask it rather than keep my own list of extensions here.

I will record the answer in opt.graphicsOutput. The .zbx check only applies when that flag is false. In main, after the duplicate-name check, a true flag sends the run to a separate graphics writer that fills ZencConvertParams from the options. That path probably handles overwriting through the converter's own "declined" report, which is why it has to branch off before the usual overwrite prompt.

One subtle point: a name without an extension still gets ".zbx" first, so a bare name keeps producing a Zorblax file. The error message should list every accepted kind. Tests should check that .flc, .avi and each image extension in any letter case set the flag, that "foo" still becomes foo.zbx, and that something like .txt is still rejected with the new message.